Choosing "Print to File" in the print dialog of a grid's print preview should write the chosen PDF file even on a machine with no printer installed. It should hold every page of the preview and the grid's text. Users without a printer, or on systems where CUPS lists none, still need a way to save the list as a PDF.

The grid print tests already check that the preview shows the PDF's pages and that page setup follows the link. Nothing yet pins down what happens when the user picks a file instead of a printer from the preview's print action. Nearby work adds the same check for reports with a page range, where CUPS lists no printer. The grid path needs the same check, because it goes through PrintPreviewWindow and its printAction, not through printWithPrompt directly.

I'll add a parameterized test in GridPrintWindowsTest. It opens the preview through link->preview() inside nvtest::expectModal. Inside the modal, it queues a PrinterChoice whose outputFile is under home.path(), then triggers the print action. The test expects the preview to end Accepted and the file to exist. The file's page count should equal pdfPagesNow(), and page 1 should contain the Turkish title "Satış Listesi". This checks that the text is not mangled. I'll guard the page count with ASSERT_GE(pages, 1) so an empty document can't pass trivially.